Boxes given a light back colour are hard to read under a dark desktop palette. Their text keeps the palette's light colour and all but vanishes. Scroll-bar handles on those boxes also blend into the track. Text and handles should stay readable whatever palette or back colour is in use.

Today setBackColor sets Window, Base and Button to the chosen colour, turns on auto-fill and leaves the text roles alone. Under a dark desktop palette, WindowText, Text and ButtonText stay light, so a light box gets light text. I don't want to blindly force black, because a text colour that already reads, or one the program set with setForeColor, should survive. So I measure the contrast ratio from relative luminance, 1 to 21. Where a text role falls below 4.5:1 against the new back colour, I replace it with black or white, whichever contrasts more. I do this for the Active and Inactive groups. The header keeps contrastRatio public because the scroll-bar code needs it too.

The styles draw the scroll-bar track and handle from the same Button colour, so on light boxes the handle disappears. A proxy style can draw the track and arrows as usual, then draw the slider from a dark or light grey chosen by the track's contrast. It is shared, and it is applied to the scroll bars of MultiLineBox, ListBox and LongListBox. Tests should pin down that contrastRatio gives 21 for black on white and 1 for equal colours. They should also check that setBackColor of a light colour under a dark palette yields readable text, while a text colour that already reads is kept.